Once an erase or free-space wipe finishes, there is no way to keep a record of it from the window. Users want a File menu command to save a report of the last job. It should be usable only when a job has ended, never while one runs or before any has.

Today the job record file fills in `lastJob`. `BeginRecord` resets it for either kind of job, and `EndJobRecord` stamps the finish time and sets `ended`. Nothing in the UI reflects whether a finished record exists. The menu bar is getting a Save Report item that starts grayed, plus a command handler. Something has to turn that item on and off. I could have the handler check `lastJob.ended` and refuse, but a grayed item tells the user more. The places that already know when a record starts and ends are these two functions, so I toggle the menu there with `EnableMenuItem` on `mainWindow`'s menu by `IDM_SAVE_REPORT`. That needs `control_ids.h`.

The edge case is a second job. `BeginRecord` must gray the item before it clears the record, so a report of a half-built job can never be saved. The item is only re-enabled at the end of `EndJobRecord`, after `ended` is set. A test should check three things: the item is grayed at startup, grayed while a job runs, and enabled once it finishes. That should probably cover both erase and wipe.